Code that needs to know whether a run of blocks is readable asks one block at a time, and through a window provider each question goes to the parent separately. I want one question that covers a whole range, gives exactly the same answer as asking block by block, and works through windows.

Today `BlockBatch::pointPiece` calls `isBlockReadable` for each block of a piece. In `PassThruDataProvider`, `isBlockReadable` adds `base_` and forwards to `parent_`, so a range costs one parent call per block. The base class can answer a range by looping over `isBlockReadable` at `offset`, `offset + 256` and so on. The window could just inherit that loop, but then it still forwards block by block. Instead I pass the whole range to the parent, shifted by `base_`, so a parent such as the file provider can answer in one step.

The window has to keep its own limit. The per-block loop asks for a last block starting at `offset + (length - 1) / 256 * 256`. If that start is at or past `size_`, or the sum overflows (it wraps below `offset`), the answer is false. This matches the block-by-block rule and does not reject a range whose last block begins inside the window. A zero length is true. The test should check ranges inside and across a no-data block through a window, plus a range whose last block starts exactly at the window's end.